Reading a finished run's reports takes memory in proportion to the size of outcome.out, because the whole file is loaded just to count its "pop_i=" lines. That file has a line per person and simulation, so large towns with many simulations make the reader swell or fail. Counting should work in small, fixed memory and still refuse a missing, empty or cut-off file clearly. Separately, a run stopped while putting its reports in place can leave a mix of new and old files. Reading such a directory should be refused, with a message telling the user to run the program there again.

Today `count_persons` calls `read_report` on the outcome report, keeps every line as a string and counts those starting with "pop_i=". That is fine for small runs. But the file has a line per person and per simulation, so memory grows with both. The counting needs nothing from a line beyond its first six characters and where it ends, so holding the text is wasted work. The weekly reports are moving from per-simulation arrays to running totals for much the same reason.

I will read the file with `fopen`/`fread` through a 64 KiB stack buffer and keep a small state per line: the column reached and whether the prefix still matches. A line counts only when it ends in a newline, matched through every character of the prefix, and has at least that many characters. So a bare "pop_" line or an empty line is not counted. I could have kept `read_report` and counted as the lines arrive, but that still builds the line list. A `std::ifstream` with `getline` would do, yet it allocates per line and gives a poorer read-error signal than `ferror`.

Since I no longer go through `read_report`, I have to give the refusals myself. A missing file is reported as "not a run directory", an empty file as a run that did not finish, and a last line with no line end as cut off, naming line `lines + 1`. A read error is checked with `ferror` and the file is closed before any throw. Nothing in the loop throws, so the handle cannot leak. Zero persons is still refused. The count is kept in `std::int64_t`, so a file with more "pop_i=" lines than `int` can hold is refused rather than wrapped. Whether these messages match what `read_report` says for the other reports is worth a look.

For the half-finished report set, I will add `check_report_set_finished`, which throws when `orvane::report_set_unfinished` says so. The message names `kJournalName` and tells the user to run the program again. `read_run` calls it right after confirming the directory exists, so no report is read from a mixed set. It is declared in the header too, so callers that only need this check can use it without reading the whole run.

Tests should cover these cases. A normal outcome file gives the same count as before. A file whose last line lacks a newline is refused with the right line number. An empty file and a missing file each get their own message. Short lines such as "pop_" do not count. A count across a buffer boundary is right, which needs a file larger than 64 KiB. Finally, a directory with the journal file present makes `read_run` throw before anything else is checked.